When the X server goes away during a run (its session ends, the server is killed), a program with an SDL window does not end cleanly. It should notice that the display is gone. If it also has a console, it should go on there as after a close. If it has only the window, it should end with a short German message and a failure status. It must never hang on the dead display. Two smaller faults belong here too. English library chatter about the session can reach stderr when the display does not answer. And leaving fullscreen does not bring back a window that was maximised before.

Today SdlWindow::pollEvents knows only two outcomes, kNone and kClosed. It waits with WaitEventTimeout, pumps with PumpEvents and drains with PeepEvents. Nothing in it asks whether the display connection still lives. When the X server dies, control sits inside Xlib. Probably Xlib's default I/O error handler then ends the process with its own English text, or SDL blocks. The destructor makes it worse: it calls destroy() and then shuts down the video subsystem under sdl::initLock(). Both of those talk to the display. With a dead server SDL would wait for ever for the server to confirm that the window went.

The plan is to watch the X connection once the window exists. In createWindow, where GetWindowWMInfo already gives the X11 display for eventFd_, I pass that display to a small watcher (sdl::watchDisplay). The watcher records the loss instead of letting the process die, and sdl::displayLost() reports it. pollEvents checks it at every point where Xlib may have run: on entry, right after WaitEventTimeout (even when that returns no event), and right after PumpEvents. On loss it calls letGoOfLostDisplay and returns a new WindowEvent::kLost. The backend interface needs that value, with the promise that the window is gone and that a later open() finds no display.

letGoOfLostDisplay forgets rather than destroys. It nulls window_, renderer_, texture_ and shown_, resets eventFd_, and sets displayLost_. The obvious alternative is to call destroy() and quit the subsystem as in the normal path. That is exactly what would hang. So SDL's video state is left alone for the rest of the run. Several places must respect displayLost_. The destructor still stops the beeper first, then returns before destroy() and before the subsystem is quit. initVideo returns false at once, so a program that opens windows again (hanoi) sees no display instead of reconnecting. pollEvents returns kNone for every later call.

On the runtime side, pollWindow has to switch on the result. With a console, kLost is treated like a close by the user. Without one, the runtime marks windowOpen false, because nothing is left to close. It prints "Die Verbindung zum Grafikbildschirm ging verloren." and ends with kExitFailed.

The stderr quieting in initVideo is now unconditional. Today it applies only when no driver is chosen and neither DISPLAY nor WAYLAND_DISPLAY is set. But libwayland's "XDG_RUNTIME_DIR is invalid" also appears when DISPLAY is set and the X server does not answer. The program states what matters itself, in German, so the quiet scope now always covers InitSubSystem, and std::optional is no longer needed. The fullscreen toggle gets a separate small fix. SDL restores the size after SDL_WINDOW_FULLSCREEN_DESKTOP but not the maximised state. So I remember SDL_WINDOW_MAXIMIZED in maximisedBeforeFullscreen_ when going in, and call MaximizeWindow after leaving if it was set.

Tests should pin down several things. Killing the X server while pollEvents waits or pumps must yield kLost, not a process exit and not a hang. Polling after that yields kNone. Destroying the SdlWindow must return promptly. A new open() must fail as if there were no display. A window-only program must end with the German message and the failure status, while a console program goes on. For fullscreen, a maximised window must come back maximised, and a plain one must stay unmaximised.